Each benchmark test declares its own nominal counts, such as the 32 MiB file size, the half-file second pass and the odd cycle count. These copies can drift apart and cannot be shared. The counts that tests are credited with should be defined once and used by every test.

This test sets its pass sizes locally. kFirstPassLength is 1 << 25, the file size. kSecondPassOffset and kSecondPassLength are both 1 << 24, the second half. kPassAccesses adds the two lengths, so each pass is credited with 32 MiB plus 16 MiB one-byte accesses. The transfer test repeats the 32 MiB as kTransferAccesses, and the cycle test holds kCycleCount at 131092 (2^17 + 20, deliberately not a power of two). Nothing forces these copies to agree, so the shared 32 MiB file size could change in one place and not in the others.

I'll move them into one shared header that all three tests include, and delete the local definitions. kFillByte is specific to this test, so it stays here. I still need to check that the names this file uses, probably kPassAccesses and the pass lengths, are declared in the header with the same values and types. The int lengths matter for offsets, and the sum has to stay a double. A test should check that the header's values match the old ones: 1 << 25, 1 << 24, their sum, and 131092.